Short audio blocks lose most of the speed the knee-and-limiter pipeline is built for. The knee works on one stretch of samples while the limiters handle the previous one. A block no longer than one stretch is processed as a single stretch, so the knee runs first and the limiters only afterwards, with no overlap at all. Short blocks should keep most of their samples overlapped, and every block size must still give exactly the same output.

Right now the loop advances by a fixed kStretch. Each pass fills u[k] for the current stretch while the limiters, through the runs, consume the stretch before it. Once the loop ends, the tail code steps every run over the last stretch one run at a time, then calls toDelay. When n ≤ kStretch the loop body runs once and only the tail remains, so knee and limiters run strictly one after the other. I'll derive the stretch length from the block itself: std::clamp(n / 4, 8, kStretch). A short block then splits into about four stretches, most of its samples overlap, and the stretch length never drops below eight samples, which would cost more in per-stretch overhead than it gains. Long blocks still use kStretch. Because stretch never exceeds kStretch, the u buffers still fit. The parity of the last stretch has to use stretch instead of kStretch, or the tail reads the wrong half of u. std::clamp needs kStretch ≥ 8, which I should confirm, along with the <algorithm> include.

The tail is the other part. Right now it finishes each run before starting the next, so the runs never interleave. I'll loop over samples on the outside and call forEachRun inside, with the lambda forced inline, so the independent runs step side by side. toDelay then follows in its own pass. Tests should show output and stored lowest gain are bit-identical across n below 8, exactly 8, not a multiple of the stretch, equal to kStretch, and much larger, for both linked and unlinked.